The host log should hold exactly one well-formed, timestamped line for every log call a plugin makes. Nothing pins this down today. Several plugin threads logging at once could tear or interleave lines. A trailing newline in a message could leave an empty line, and an embedded newline could split one entry in two. Anyone reading or parsing the log needs each entry to stand on a single line.

The mem test fixture starts qvhost with a config in which network m1 already runs a locker thread. The existing tests, such as LoginsAndDeviceList, only search the log for substrings, so they never check its overall shape. The mem plugin now has a "chatter" option that makes that many threads each log 100 long lines at once during connect. Its init also logs one printf line ending in "\n" and one error with an embedded newline. I set chatter = 4 on m1, which connects at start, so no new network section is needed. How the host formats, locks and writes these calls still needs a look, and it probably has to change to serialize writes and fold newlines.

The new test reads the whole log line by line. Every line, including the host's own, must match a date, a time, INFO or ERROR, then text. A torn or merged line fails that match and also throws off the count of "INFO mem chatter " lines, which must be exactly 400. The 20-character prefix is the timestamp plus a space. After it, the formats line must read exactly "INFO mem formats 42 txt c 1.5 2": the trailing newline is dropped, and %g and %.0f are rendered as printf would. The error line must read "ERROR mem two lines", with the inner newline turned into a space.